When an album folder is copied or moved, opening its album file still points at the old album directory, so the copy's pages would be written into the original folder. Opening a moved album should follow the file's own folder and tell the user so. The user should also be warned when the index page lies outside the album directory.

This header holds the TextId enum, which ends at SkipLinkOutside = 99, and the Texts table sized by TextCount = 100. The other code needs two new messages. One says that the album directory follows the file. It takes the album file's name, the stored directory and the file's own folder. The other warns that the index page sits outside the album directory, and it takes the index path and that directory. I add AlbumDirFollowsFile = 100 and IndexPageElsewhere = 101, and I raise TextCount to 102 so the table indexes stay in range.

The enum values must stay dense and match rows of Texts. So the table's definition needs two new rows, Russian and English, in that order, with the %1/%2/%3 placeholders matching the arguments that TextWith receives. A test should check that every TextId below TextCount has non-empty text in both columns. It should also check that the moved-album note uses all three placeholders.